The engine rebuilds every font of a page each time a page is drawn. Embedded font programs are already decoded only once per document, but the font objects themselves are not, so a long document with the same fonts on every page keeps repeating that work. I want each document's fonts built once and reused on later pages, in the same way programs are, with the same rules. Entries belong to one document and are released when it is done. Lookups must be safe from any thread, and the memory kept must stay bounded.

Today this file keeps embedded font programs in a private ProgramTable class. It maps each XRef* to a KeptPrograms record, which holds a std::map from (num, gen) to a shared_ptr of the program bytes, a running byte total and a reuse counter. One std::mutex guards all of it. open installs an empty record, and close erases it. find returns null when the document has no record or lacks the reference, and bumps reused on a hit. keep refuses when bytes plus the new size would exceed FontPrograms::kMaxBytes, and adds to bytes only when try_emplace actually inserts. GfxFont::readEmbFontFile checks the table first, and on a miss it reads, inflates and stores the bytes.

Now I need the same behaviour for the fonts themselves: per document, keyed by reference, thread-guarded, bounded, and counted. Copying ProgramTable for fonts would give two mutex-and-map classes drifting apart. So I'll lift it into a template in raster/document_table.h, parameterised on key and value type, with the byte limit given to the constructor. Here it becomes a using alias over std::pair<int, int> and const Program, built with FontPrograms::kMaxBytes. That means the std::map, std::mutex and std::unordered_map includes go away from this file. The template can't know about poppler's Ref, so the two call sites pass {embFontID.num, embFontID.gen} themselves.

I'm also fixing a flaw in how keep works. Because make_shared was evaluated as an argument to try_emplace, the program was copied while the lock was held, and it was copied even when the entry already existed. That contradicts the comment promising the lock is never held while a program is copied. It matters more for fonts, where building the value is the expensive part. So keep now takes the size and a factory lambda. I'll write the table so the factory runs only when the entry will actually be stored: not over the limit and not already present. Ideally it runs outside the lock, with the insertion re-checked afterwards. The size argument keeps the limit check cheap without building anything. What "size" means for a font value is something I still have to decide on the fonts side.

The edge cases must carry over unchanged. If a document was never opened or has already been closed, find returns null and keep does nothing. A value that would push the total past the limit is refused, but later smaller ones can still fit. A duplicate key neither replaces the existing entry nor counts its bytes twice. Two documents sharing a key never see each other's entries.

Other code has to follow. FontPrograms' constructor, destructor, keptCount and reuseCount need to go through the table's equivalents; I need to check those bodies to be sure they match the template's names. TextOutput gets an optional DocumentFonts next to m_fontPrograms. In startDoc it resets the fonts before the programs and creates them after, so the fonts are probably always released before the programs their construction may have used.

Tests should check several things. A second read of the same embedded font returns identical bytes and raises reuseCount. keptCount grows once per distinct reference. Anything past kMaxBytes is not kept. After FontPrograms is destroyed nothing is found. Two documents on separate threads stay independent. A test with a counting factory should confirm it is not invoked for a duplicate key or an oversized value.